If the uninstaller is ended after it has removed the installation but before its copy has deleted the uninstaller's own file, the product disappears from the system's list of programs while the uninstaller stays on disk. Nothing is left to start it again. The entry should stay in the list until the uninstaller's file is really gone, so an interrupted uninstallation can always be finished.

Today removeInstallation passes over the UninstallKey entry during its walk and then removes the uninstall key at its very end, after the product's values. The copy that finishSelfRemoval runs deletes the uninstaller's file only later. So there is a window, for example while the uninstaller reports that it is done, in which the key is gone but the uninstaller file still exists. Ending the process there strands that file. I want the key to be the true last step. I'll split the key removal into its own function, removeUninstallKeyOf, which removeInstallation no longer calls. finishSelfRemoval calls it only when the uninstaller's file was actually deleted. If the delete fails, the entry stays and the copy reports what is left. The comments on removeEntry, removeInstallation and finishSelfRemoval need to say this.

The test installs, starts the uninstaller from the system's list and answers yes. It waits until the main program, one of the first files, is gone, then ends the process. It then asserts that the uninstaller's file still exists and that uninstallString still points to it. Running the uninstall again must finish the job, skipping what is already gone, and leave the machine as before apart from the copy.